When ThreadGroup::start runs short of memory, it can leave the group believing a thread is running when none was ever launched. waitIdle() then blocks forever. An allocation failure during start should simply make start return false, and the group's live count and the global running count should stay exactly as they were.

Right now start takes the lock, returns false if the group is closed, and otherwise increments state->live. Then it bumps g_running. Only after that does it build the closure and hand it to platform::startThread. A platform failure is caught by the !started branch, which rolls both counters back. But wrapping the lambda into the std::function parameter can allocate, because it captures a shared_ptr and a moved std::function. If that allocation throws, the exception leaves start with live and g_running already raised. No thread exists to lower them again, so waitIdle() waits for ever.

I'll build the body into a local std::function inside a try block, and on any exception return false before touching the counters. The closed check and the counting then happen afterwards, and the existing rollback still covers a false return from startThread. Moving fn into the closure first means a closed group drops fn without running it, which is the same outcome as today. I could instead wrap the whole thing in try and roll back in the catch, but that duplicates the decrement logic.

Whether startThread itself can throw after it takes body still needs a look. A test should inject an allocation failure while the closure is built and then check that start returns false and that waitIdle() returns.